The trip bar under the player's sensor graph overlaps the time read-out, the volume slider and the buttons below it. It should sit in the free space between them without covering anything, and it should still draw cleanly when it has to be shorter than usual.

Right now placeBar puts the bar at the sensor graph's bottom plus two, makes it as wide as the graph and gives it a fixed CTripBar::kHeight. On some layouts that rectangle runs into the time read-out, the volume control and the buttons. The fix is to limit its left and right edges by the read-out and the volume slider, limit its bottom by the volume and by any button below the graph, and clamp the height between a new minimum and kHeight. I prefer this to moving the other widgets, because the layout already hands back their rectangles.

Once the height can drop to the minimum, the paint code's fixed inset becomes a problem. It uses top 3 and bottom height minus 2, which leaves almost nothing on a short bar. So top falls to 1 when the height is 8 or less, bottom becomes height minus 1, and the shock triangle's tip is capped at height minus 1. std::min needs <algorithm>. The test should check that the bar is below the graph and intersects none of the read-out, volume, graph or button rectangles.